The report search dialogs (the plain and the report variant of PesquisaGlobal5) each repeat the same nine-entry operator list starting with "Iniciado" and the same block that builds the "&Localizar" toolbar button. That button is enabled only while the search box has text. Each dialog should get this shared behaviour from the common column search base, so the copies cannot drift apart. What the user sees must not change.

Right now the TF_PesquisaGlobal5Report constructor passes TColumnSearchDialog a literal list: Iniciado, Finalizado, Contendo, =, <, <=, >, >=, <>. It then builds B_Localiza with makeToolbarButton and disables it. It registers the button through AddSearchButton, wires the click with connectGuarded to B_LocalizaClick, and ties its enabled state to Word_Search's textChanged. TF_PesquisaGlobal5 has the identical code. I'll add two things to the base: a helper returning a static QStringList with the operators in that order, and a protected AddLocalizaButton(std::function<void()>) that does the build-disable-register-wire sequence and returns the button. Each dialog keeps assigning B_Localiza, so later code that touches it keeps working.

Inside the helper, the textChanged lambda captures the button itself rather than `this`. The button is also the receiver of that connection, so the connection goes away when the button does. The object name "B_Localiza", the caption, the hint and the icon must stay exactly as they are, because tests or lookups may find the button by name. The existing PesquisaGlobal5 tests should keep passing. I also want a test showing that Return in the search box and the button still both search, and that the button is disabled while the box is empty.